Commands that load a model by path accept only ".trv" problem files and ".ase" meshes. Any other extension is refused as an unknown model file. Gmsh ".msh" meshes, which the mesh command can now write, should load the same way. Then a mesh written by one command can be read back by the others, such as info or solve.

Today LoadModelFile checks for ".trv" and then ".ase", case-insensitively through HasExtension. It throws UnknownModelFile if neither matches. Only then does it read the bytes and call ReadProblem or ImportAse on an empty Model. Adding a third format to that boolean-and-ternary form would get awkward. So I'll turn it into one early return per extension: ReadProblem, ImportAse, then ImportMsh from io/msh_import.h, all given an empty Model. The throw for anything else moves to the end. An unknown extension still fails before any file is read, so a missing file with a wrong extension still reports the extension and not a read error.

The header comment has to list ".msh" and say that read errors come from whichever reader runs. A test should mesh one geometry to both ".trv" and ".msh", load each, and compare node coordinates within tolerance and elements exactly. It should also run info on the ".msh" file.